The crawl is moving off its own worker threads and onto the host scheduler, which a link check also uses. That way both keep to one host's limits together. The scheduler is not ready for this yet. A crawl's page requests cannot go ahead of the link checks queued for the same host, even though each page brings in more work. A robots.txt Crawl-delay cannot slow a single host beyond the global minimum interval. There is no way to stop early: the scheduler only stops when it is destroyed, and a waiter cannot be released. Every submit and every finished task also wakes all workers, which costs too much with many workers and short requests.

Today the scheduler has one condition variable, FChanged, and uses it for everything. Submit calls notify_all. Each finished task in Work calls notify_all. Wait sleeps on the same variable until FPending reaches zero. Idle workers and the waiter therefore all wake on every event, and with many workers most of them only re-check and sleep again. The pace is fixed as well: TryPick sets NextStart to now plus FLimits.MinIntervalMs for every host. Each host has a single FIFO Queue. Stopping exists only in the destructor, which sets FStopping, notifies and joins.

I split the variable in two. FWork is for workers and FAllDone is for Wait. Submit then wakes a single worker with notify_one. Work wakes FAllDone only when FPending drops to zero. After finishing, a worker loops and picks the next task itself, so it wakes another worker only when there may be a second task to start. That means more than one runnable host, or one runnable host holding more than one task. This check ignores HostMax, so it can cause a spare wake-up, but a spare wake-up is harmless. A lost one is not. The risky case is delayed entries, because a sleeping worker's wait_until deadline is the earliest entry it saw. I route every insertion into FDelayed through a Delay helper. It notifies one worker when the new entry becomes the earliest, so someone re-reads the deadline. This covers both Queue's delayed tasks and TryPick's Waking entries.

For priority, each host gets an Ahead deque next to Queue. TryPick takes from Ahead while it is non-empty, so repeated front-of-line submits keep their own order rather than reversing it. Every check that used Queue.empty() has to use a HasQueued helper instead, otherwise a host with only Ahead work would never be listed or would lose its idle client. Those checks are in List, TryPick and Finish. Queue gains an AFirst flag, and a delayed task still goes to FDelayed as before.

For pace, each THost carries IntervalMs, which HostOf seeds from FLimits.MinIntervalMs, and TryPick uses it for NextStart. Raising it takes std::max, so a lower value never undoes a higher limit. That is the contract for a Crawl-delay.

Shutdown takes over the destructor's body and notifies both variables, so that a blocked Wait returns. Wait's predicate accepts FStopping as well as FPending == 0. Shutdown clears FWorkers after joining, which lets the destructor call it a second time harmlessly. Queue returns early when FStopping is set. Otherwise a task submitted late, including a running task's follow-up in FNext, would raise FPending with no worker left to run it. Whether the workers really drop queued work once stopping depends on Next's loop condition, which I still need to confirm. The crawl side changes along with this: its own settings for parallelism, delay and rate go away, and it holds a reference to the shared scheduler. A gate keeps tasks that are still queued from touching a crawl that has been destroyed.

Tests should pin several things down. Many workers with many short tasks must all finish, so notify_one must not strand work. Ahead tasks must run before Queue tasks of the same host and in the order they were submitted. Raising the interval must space starts further apart and must never lower the spacing. A delayed task earlier than the current earliest entry must start on time. Wait must return after Shutdown with work still queued. Submit after Shutdown must neither run its task nor block Wait.